Today only show, ls and tree can write JSON. The --stats report at exit and the output of `mdhost inspect LIB.so` are text only, so scripts and tests that want call counts, pool figures or a package's function descriptors must scrape prose. I want a `--json` option that makes --stats write its report as JSON, and lets `mdhost inspect LIB.so --json` write a package's information as JSON. Both should carry the same facts as the text. The usage text should document it.

Global options go through `applyFlag`, which sets a field on `CommandLine` for each name it knows (`--bail`, `--read-only`, …) and returns false for anything else. `parseCommandLine` handles `inspect` by requiring exactly two remaining words, the subcommand and the library path, and otherwise returns "usage: mdhost inspect LIB.so". Browsing already takes a trailing `--json` per the usage line. Nothing lets --stats or inspect ask for JSON.

I'll add a `json` field to `CommandLine` and have `applyFlag` set it for `--json`, so `--json --stats` works like any other global flag. For inspect, I'll accept an optional trailing `--json` only when `rest` has exactly three words and the third is `--json`. Then I set the flag, drop that word and fall through to the existing size-two check. A free scan for `--json` anywhere would also take `inspect --json LIB.so`, and then a path named `--json` would be ambiguous, so I'm keeping the trailing position fixed. The usage line and its error message gain `[--json]`, and the options list gets a line saying which outputs it affects. Elsewhere, `RepositoryService` needs a `statisticsJson()` beside `statistics()`, and the --stats and inspect printers must branch on `line.json`. I still need to check those call sites.

A test should parse the JSON and check it against known values. For --stats, the report is on standard error, so I'll parse that. Two `metadata_version()` calls should give `calls.serverVersion` of 2, and `pool.blocksLeftAtRelease` should be 0. For inspect on secfuncs.so, I'll check the descriptor count and that the last descriptor's name is METASEC_ENDTRAN.